In the normal map test for a slope tilting the normal, the statement that computes the inverted result is one long line. It runs well past the width the rest of the test code keeps to. It should be wrapped to fit, with no change to what the test checks.

The test ASlopeTiltsTheNormalAgainstTheRiseScaledByTheAmplitude calls ComputeNormals twice. The first call uses flags 0. The second uses D3DX_NORMALMAP_INVERTSIGN and assigns the result to inverted. That second call carries the full argument list on the same line as the declaration, so it is much longer than the lines around it. A line-length limit is probably in force through the project's formatter, which would flag or rewrite it. The fix is purely about layout: break after the equals sign and put the call on its own indented line. That is the break a formatter would pick, and it keeps the arguments together.

Behaviour does not change. The ramp values, the channel, the amplitude of 2.5f, and the expected pixel with a flipped x sign all stay as they are. No new test is needed; the existing assertions on PixelAt(normals, 2, 0) and PixelAt(inverted, 2, 0) should still pass exactly as before.